Turning integers into decimal text for log records is done in several places, each in its own way. The log-header code has a private zero-padding helper built on std::to_chars. The source line number is written through std::to_string, which builds a temporary string. The %d/%i path in the message formatter repeats the same std::to_chars buffer logic. I want all of these to go through one shared routine, so the header, the timestamp and formatted messages render numbers the same way. The output of every log record must stay exactly as it is today.

In the log-header file, `append_decimal` converts an unsigned long long with std::to_chars into a 24-byte buffer and pads it with leading zeros up to a given width. The timestamp uses it for the year (width 4), the month-to-second fields (width 2) and the milliseconds (width 3). The header uses it for the pid. The line number, though, goes through std::to_string. Separately, the formatter's `append_plain` has its own to_chars buffer for long long inserts. That is two copies of the same idea plus a third path that allocates.

I'll move the helper into `vd_detail`, next to `format_to`, declared in the shared internal header with `width` defaulting to 0 (which needs <cstddef>). It will take long long rather than unsigned long long, because the formatter's inserts are signed, and the header's values all fit: calendar fields, tv_usec / 1000, getpid() and the line number. That also removes the static_casts at each call site, and the header file no longer needs <charconv>. A 24-character buffer still holds any long long, since the most negative one is 20 characters including the sign. One edge case is a negative value with a width: the zeros would go in front of the '-'. None of the padded callers pass negatives, and the formatter calls with width 0, so I'll leave that alone. I should still check that `source_line`'s type converts to long long without narrowing.

Tests should pin the header format: a zero-padded timestamp such as early-month or single-digit-hour fields, a three-digit millisecond field, the pid, and the file:line part. On the formatter side, %d with zero, a negative number and LLONG_MIN must come out unchanged.